CSV files do not open the way the people who made them saw them. Every column comes in as text, so numbers sit left-aligned and lose the decimals they were written with. Non-UTF-8 files are read in a code page guessed only from the system locale, so GBK, Big5 or BOM-marked UTF-16 files can show garbled text. The wanted behaviour: CSVs open in their real character set, with number columns shown as right-aligned numbers that keep their written decimals. Everything else must stay exactly as written, meaning leading zeros, long digit strings and formula-like text.

Today `csvFilterOptions` returns only a filter-options string. Its encoding is UTF-8 if `isValidUtf8` passes, and otherwise a Windows code page picked from `QLocale::system().name()`, falling back to MS-936. It then marks every column as format 2 (text), up to 16384 columns. This blocks every bit of evaluation, but it also turns real numbers into text. The locale guess breaks when a GBK file is opened on an English system or a Big5 file on a Chinese one, and byte order marks are never checked at all. I don't want to just drop the text format, because then leading zeros, 16-digit account numbers, `=1+1` and `-5+3` would get evaluated or rounded.

So I'll work it out column by column instead. I'll replace the function with `csvLayout`, which returns a `CsvLayout` holding the encoding, the filter options and a `decimals` vector per column: -1 means text, 0 means numbers shown the default way, and n means numbers shown with n decimals. A column counts as numeric only if every value is a plain number. Leading plus signs, exponents, -0, grouping commas and leading zeros don't qualify, and neither do values longer than 15 digits. Mixed decimal counts that no number format can keep also make the column text. A caption row made only of words is allowed, but `TRUE` and `@x` are not. Quoting and line breaks inside quotes must be parsed properly. `csvEncoding` checks for a BOM first, then valid UTF-8, then a charset detector when it is confident. After that it tries the locale's code page and then GB18030, taking whichever reads the bytes without errors or stray ideographs. The `decimals` then have to be applied as number formats on a scratch copy of the document. The tests should pin down the column kinds and the encoding numbers for the GBK, Big5, BOM and UTF-16 cases.